When QuickReport loads a stored object of a class it does not know, it always reads that object's size as four values: Height, Left, Top, Width. A third-party band class stores only Height and Width, so its Width lands in Left and the size comes out wrong. Such objects should keep their real two-value layout when they are read and when they are written back.

Today TQRSize picks its slots from withPosition_ alone. With a position it fills Height, Left, Top, Width in that order. Without one it fills Height, Width. Values() returns the matching list. A placeholder for an unknown class cannot tell from its class which layout it has. So for a band stored with two values, the second value lands in Left, and Values() hands back four numbers where two were stored. I want the placeholder to allow a band layout, set on TQRSize in the TQRUnknownPrintable constructor. When that is allowed and exactly two values arrive, SetValues records bandLayout_ and uses the two slots. Values() then returns just those two, so writing the object back gives the same count it read.

I keep this opt-in, not general. Known printables with a position must go on reading a short list into their four slots as they do now, so that extra or missing values keep their present meaning. One, three or four values still take the four-slot path. TQRUnknownPrintable can expose StandsLikeBand() for the converter. Tests should check that a two-value unknown object reads as (Height, Width) and writes back as two values. They should also check that a known positioned object given two values still fills Height and Left.